The pause figure in the benchmark compares the player's CPU over 20 s of pause with a goal of 0.1 % of one core. On its own that number can't be read. Some of the cost belongs to any process that maps the same libraries and wakes at the player's tick rate, not to the player. The pause measurement should report, beside the player's cost, the floor set by an empty process that ticks at 20 Hz and maps the same libraries. The reader can then see how much of the paused cost is the player's own.

Today, Paused reads the player's thread CPU with ThreadsCpuSeconds before and after a 20 s ReadFor on the pty, takes the server's CPU over the same window, and prints brevalo + server as a percentage of one core against a 0.1 goal. A small number like that has no baseline. A process that only loads the same shared libraries and wakes at 20 Hz already costs something, and right now that cost is folded into the player's figure.

I want a floor program run during the same interval: an empty 20 Hz loop that maps the same libraries. Its CPU gets reported next to the player's. Other benches will probably want the same comparison, so the measurement goes into a shared header and not inline here. It takes the player's pid, the length in seconds, and a callable that drives the interval. In this case that callable is brevalo.ReadFor. It returns a struct with the player's CPU and presumably the floor's. A separate print helper shows the pair with a label. Running the floor during the same interval, not before or after, keeps machine load comparable. kSeconds becomes an int because both ReadFor and the helper take whole seconds, and the printf switches to %d to match. The server cost is still measured around the same window as before, and the existing line keeps its goal text but now uses cost.player_cpu.

The helper and the floor binary still need writing and a build target. The helper has to start the floor, wait until it has mapped its libraries before the window opens, and reap it afterwards even if the callable throws. A check should confirm that the floor's CPU comes out nonzero but well below the player's paused figure. It should also confirm that player_cpu matches what the old before/after read would have given.